Several benchmark programs each define their own identical helper that picks the fastest of the repeated runs for the "min" statistic. The duplicates should go so that every benchmark reports its best repetition through one shared definition and the statistic cannot drift between programs.

Today this benchmark defines a local `fastest` that returns the smallest element of the repetition times. Both `decoding` and `encoding` pass it to `ComputeStatistics("min", ...)`. At least two other benchmark files carry the same one-line definition in their own `repeated` and `once` setups. Each copy is harmless on its own, but three copies of the same logic invite divergence. A shared reporters header is the natural home for it, since the benchmarks already share `bench_maps.h`-style helpers and this file has a separate `RatioReporter`. I am including `bench_reporters.h` and calling a shared `fastestRun` in place of the local function. Renaming it also keeps it from clashing with anything still called `fastest` in a translation unit.

The units, the min times, the repetitions and `UseRealTime` stay as they are, so only where the function lives changes. I still need to confirm that the shared header declares `fastestRun` with the signature `ComputeStatistics` expects, and that it behaves the same on the vectors of repetition times. A build of every benchmark target is the main check, plus a run confirming that the "min" rows still appear.